Reading arithmetic-coded JPEGs, the check that a picture is all there is unreliable in both directions. A whole file can be failed because the decoder meets the end marker while it still holds the bytes that code the last rows, as with some progressive, vertically subsampled images. A progressive file whose data ends a row early, or a file with restart intervals that ends where a restart marker was due, is read as complete with grey rows. Every such short file should fail its read with a clear reason, and every whole file should read.

Today the reader judges arithmetic-coded data with `data_ended`. It asks whether the decoder has an `unread_marker` that is not a restart marker. That is a poor proxy. The arithmetic decoder reads ahead and feeds itself zeros once it reaches a marker, so meeting the end marker does not mean the rows still being decoded are missing. When the last rows are coded by bytes the decoder already holds, a whole file is failed. A progressive file is judged no better, probably because the data of every scan is taken in before any row is output. Separately, `emit_message_override` turns only `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` into errors. With restart intervals, running into the end where an RST was due raises `JWRN_MUST_RESYNC`, which the library only warns about before filling with grey.

The restart case is the simple one. I add `JWRN_MUST_RESYNC` to the warnings that fail the read. The library's own emit is no longer called for it; the message goes to `error_exit` instead, so the reason the user sees starts "Corrupt JPEG data: found marker 0xd9 instead of RST".

For the end of the data, reading a flag at the wrong moment cannot settle it. I plan a separate judging pass. It decodes to coefficients twice, once from the file's bytes and once from a copy with a run of 0xFE put before the marker that ends each first DC scan's data. 0xFE is as far from zeros as data can go, since 0xFF would start a marker. If the two decodings agree, the real bytes decided every block. If they differ, the decoder was inventing data. This pass needs its own library objects, buffers and a quiet error manager, because the picture's own pass already says the warnings. All of that must be torn down from `discard` and any early exit. I considered tightening the marker check instead, but any rule based on where the decoder stands is fooled by how far it reads ahead.

There is an edge case. When the image is only one line past a 16-line iMCU row in 4:2:0, no whole line lies beyond the real data to judge, so such a file should read. That is why the existing "taller" fixture grows from 12 to 20 extra lines, so that it truly ends a row early. The 12-line version becomes a positive test. I still need to confirm the comparison really finds no difference there and not merely a tolerated one.

The tests should pin down five things. A 20-taller sequential file fails with "The coded data ends before the last rows of the image.", and so does its progressive counterpart. A restart-interval file cut halfway and capped with an end marker fails with the RST reason. The 12-taller file reads. An 8×73 picture with a step in its last rows, coded progressive with 1x2 luma sampling, reads whole even though those rows' bytes are in hand when the end marker is met.